The player-details handler and the lobby's options button reach the game's screens through whichever client screen implementation is installed at runtime. Nothing checks that this wiring works with the game's real screens installed: that handing over a player's details brings up the player info screen with their name, and that the options button opens the options. Without that check, a broken link goes unnoticed.

The existing PlayerInfoFixture tests build the standing screen directly and inspect its unit names and figure nodes. That skips the route the client code actually takes, which is ClientScreens::Get().ShowPlayerInfo(...) on whatever implementation was installed. I want a test that installs GameClientScreens and calls ShowPlayerInfo with Details(Record(), {"Ash", "Birch", "Cedar"}). It should then find the screen through ScreenManager::Instance().FindScreen(PlayerInfoScreen::kName). It should assert the screen exists and that its "title" caption reads "Marlow", which is probably the name that Record() carries. Checking the title is enough to show that the same details, not some default, reached the screen. The lobby test does the same for the options button: click "optionsbutton" on the lobby and expect an OptionsScreen on top.

The installed implementation is global state, so each test calls ClientScreens::Install(nullptr) at the end to avoid leaking into later tests. An early ASSERT_NE failure would return before that reset. I should check whether the fixture's teardown also clears it. The file needs includes for ClientScreens.h, GameClientScreens.h and <memory> for std::make_unique.